Rows copied in the chart's "Базы данных" (bases) window are lost when the window is closed. Reopening it leaves nothing to paste. Copied rows should last for the whole program run, so that rows copied from one page can be pasted after the window has been closed and opened again.

Right now TBase keeps RecordClipboard as its own std::vector<std::string> member, filled with RowToClipboardEntry strings. Its lifetime is therefore the form's lifetime. When the window is destroyed and built again, the copied rows go with it. The storage needs to belong to something that outlives the form, and shell::Program is the obvious owner. It already offers Own<T>(), which probably hands back one program-wide instance per type. So I'll add a small BaseRecordClipboard struct holding Entries. I'll turn TBase::RecordClipboard into a reference bound in the constructor to p.Own<BaseRecordClipboard>().Entries. Keeping the member name and type means every existing use still compiles unchanged.

I could have used a static vector instead, but that would tie the clipboard to the process rather than to the Program and make tests share state. Because the member is now a reference, it has to be initialised in the constructor's initialiser list. That also makes TBase non-copy-assignable, which should be harmless for a form. A test should copy rows, destroy the form, make a new TBase on the same Program, and paste the same rows.